The main window has no way to open a design gallery for browsing and picking designs. Users should be able to open it from a command. If it is already open, the same window should come to the front instead of a second copy opening, the same way the page preview behaves today.

The window class already follows a pattern for auxiliary windows. cmdPagePreview_Click opens the page preview or brings it to the front, and it keeps a PagePreview pointer that starts at nullptr, so the window is created lazily and then reused. CampaignController is held the same way. I mirror that for the gallery. I forward-declare DesignGallery to keep the header light, add a cmdDesign_Click private slot, and hold a DesignGallery pointer that starts at nullptr. I don't create it in the constructor, because most sessions probably never open it.

Outside the header, the .cpp needs the slot body: create the gallery on first use, then show and raise it on later clicks. It also needs to connect the slot to whatever menu item or button triggers it, and to include the gallery's header. I still need to check how m_pagePreview handles ownership and closing. If the gallery is deleted on close, the pointer has to be reset, or the next click would use a dangling pointer. A test should click twice and check that only one gallery instance exists and that it is visible.